The test code names its own helpers inconsistently. Helpers such as the dump fixture's wrapper, the file readers, the PDF reader-back and the layout saver are capitalised like product functions (WriteDump, PutCellPicture). Others, like runProcess and toolInstalled, use lower camel case. When you read a test, you cannot tell at a glance which calls exercise the program and which are test scaffolding. Test-local helpers should follow one lower-camel-case style so that product API calls stand out. The tests' behaviour must not change.

In the dump test fixture, the protected helper DumpTo forwards to the product's WriteDump. It passes both windows (race and practice), the harness's pictures, panel and state, and an error string. Three tests call it. The first writes a whole dump into a nested folder and compares it with expected data. The second checks status pictures written by role. The third checks that an unwritable file is named in the error while the rest are still written, and that a folder under a plain file fails with that path in the error. The name DumpTo looks just like WriteDump, so nothing marks the line between what the test builds and what it examines.

I will rename DumpTo to dumpTo and update its four call sites. The body and the arguments stay as they are. The same rename happens across the other test files: ReadAll becomes readAll, DumpFiles becomes dumpFiles, ReadPdf becomes readPdf, and SaveLayout becomes saveLayout. That matches helpers that are already lower case, such as runProcess and toolInstalled. Product calls like WriteDump, PutCellPicture and Pictures.ForCode keep their capitals, because they belong to the program.

This file has other helpers I am not renaming in this pass. Path stays as it is. ReadAll is still called here with a capital. I do not yet know whether it is defined locally or shared, so that needs a look before I decide whether it belongs to this sweep. If it is shared and was renamed elsewhere, this file would fail to compile. Because gtest fixtures expose helpers to the TEST_F bodies by unqualified name, any call site I miss also shows up as a compile error rather than a silent change. That makes the rename cheap to verify.

There is no new behaviour to test. The check is that the suite still builds and that these three dump tests pass exactly as before. Their assertions on file lists, CSV rows, error text and written files are untouched, so they already pin down that the rename is purely cosmetic.